The word "Spec" now means two things at once. The builder names its parsed description types BookSpec, PageSpec, SoundSpec and so on, and the font code uses FaceSpec and kSpecs for its font choices. We want these names to stop overlapping so readers don't confuse the two ideas when moving between files. Behaviour must stay the same.

The builder's description types are moving from the Spec suffix to Plan (BookPlan, PagePlan, ItemPlan, SoundPlan, PicturePlan). That leaves the font file as the one place still using Spec, and there it means something unrelated: a fixed table pairing a fontconfig pattern with a line height. FontFace::get indexes that table by FontFaceId and calls open with the entry's pattern and line_height. I'd rather name the struct and the table for what they are, one chosen face per id, so FaceChoice and kFaceChoices. That reads better than just switching to Plan, which would bring back the same overlap with the builder.

This is a pure rename. The table entries, their order and the lazy open-once logic with tried and faces stay as they are. Any other uses of FaceSpec or kSpecs in the project probably need a look too. Nothing new needs testing. The existing builder and font tests just have to compile and pass as before.